When the update check is still running as the application quits, the settings objects are deliberately leaked and saved early, so the worker can keep reading them. This is fragile and leaves cleanup depending on a race. Exit should always release the settings objects and write them back, whether or not the update check has finished in time.

Today OnExit asks the folder scans and the update check to stop, then waits for each against a shared deadline. If the update check's WaitUntilIdle returns true, it deletes TheDomainConfig and TheDomainOption. If it times out, it calls TheDomainConfig->Save() and leaves both objects alive, because the worker may still read them. The cause is that the update check reads the live settings objects. Once the worker takes its own copy of the address and the proxy when it starts, nothing on that thread touches them. Exit can then wait, ignore the result, and always delete both. I also null the pointers so no later code during teardown dereferences freed memory. I believe deleting the config writes the settings back, but I still need to confirm that.

The other part of this work is in the update check. It has to copy those values into its task at launch and must never reach TheDomainConfig or TheDomainOption afterwards. I need to check that code for any remaining reads. I also need to check whether anything after OnExit uses these globals. I am rewording the comment so the reason for waiting is teardown in general, not the settings. A test should hold the update worker past the deadline, then check that exit deletes and saves the settings and that the worker still runs only on its copied values.